When a write fails partway, for example because the disk is full, Folder leaves the damage on disk. After a failed Create, a partial file remains that looks complete and blocks every later attempt to create it. After a failed Append, half a line remains that breaks the file's parser. A failed write should leave no such traces.

Today Create opens the new file, calls WriteAll, closes the file and returns the result. If WriteAll fails, whatever bytes did get written stay under that name. The file is probably opened so that an existing name is refused, so it becomes permanent and every retry fails. Append checks that the target is regular and writes at the end. A short write leaves a partial line that makes the whole file unparseable. For Create, I unlink the name through DescriptorOf(held) after closing, since removing it makes a retry possible. For Append, the fstat that Append already does for the regular-file check also gives st_size. If the write fails, I ftruncate back to that size while the descriptor is still open. If the truncate itself fails, I add a note to reason so the caller knows the tail is still there.

Cleanup in both functions happens only when the write actually began: it runs on !written, and for Append only when the file is regular, never for the "not a regular file" refusal. The Windows Folder needs the same repair. That handle has to be opened with GENERIC_WRITE instead of append-only access so it can seek and set the end of file. A test should fill the disk or force a short write, then check that Create leaves no file and a retry succeeds, and that Append leaves the file at its old length.